The editing-grid tests cover editing, but several interactive behaviours of the property grid have no tests. Nothing checks that hovering a cell gives a tooltip with that cell's text, or that a property's check box has its own tooltip. Nothing checks that changing the selection, by mouse or keyboard, sends the item's name and help to the help pane when one is attached. Check box hot tracking and the column-resize cursor are also untested. I want tests that pin all of this down, so the tooltip and drawing work now going on in the grid cannot quietly break it.

The grid's tooltip path is changing. OnToolHitTest no longer walks the thread's windows to find tooltip controls and set their auto-pop delay. It now asks the framework for the thread's tooltip control and sets the delay on that. The hit test itself still fills TOOLINFOW with allocated text and returns a tool id. Nothing in the editing tests checks that contract, so a change here could lose the text or the ids without any test failing. The first test I add hit-tests the centre of several cells in the fixture: the category name, the column headers, the text property's name and value, and the integer value. For each one it expects the id (column + row * columns) * 2, the grid's window handle, and the exact text. It frees the text with free, since the framework allocates it, and that is why I need cstdlib.

A check box is its own tool. I set the text property's first check box to checked and give it a tooltip with SetPropertyCheckBoxTooltip. Then I hit-test just inside CheckBoxRect for the row-1, column-1 cell and expect the odd id one above the cell's id, with the check box's own text. A point at {5, 250} lies below the rows and has to return -1. That covers the case where the hit test falls through.

Help display goes through a replaceable presenter, which I can use as a seam. I install a static presenter whose only filled slot is the show-help callback. It records the count, name and help into a global, and I restore the previous presenter at the end so other tests are not affected. With no pane attached, a click must show nothing. Then I attach a dummy pointer as the HTML help control. The presenter stands in for all use of it, so it is never dereferenced. A click on row 0 must then report "cat". After that I set the selection to row 2, send VK_UP, and pump pending messages. I expect "text", which shows that keyboard moves report help too and not only clicks. I detach the pane before restoring the presenter.

Hot tracking has a subtle capture rule. When the mouse moves over an unchecked box, its state becomes TXPG_CHECK_UNCHECKEDHOT and the grid takes capture for that property. When the mouse moves well past the box's right edge, the state goes back to unchecked, GetCaptureProperty must be null again, and no TXPG_PROPERTYCHECK notification may reach the host, since hovering is not a toggle. In this test I shrink the cell rect by a pixel on the right and bottom before computing the box. That probably matches how the row draws it, though I still need to check that against the drawing code.

The divider cursor should come from the library's resources and not from the system. So I load resource 7001 from Velmora.PropertyGrid.dll and expect a handle. Hovering one pixel left of the first divider must set the resize column to 1, and ten pixels left must clear it to -1. That pins down the width of the grab zone on the near side.

Other work runs alongside this. ToggleExpand now closes an open editor before rows move. DestroyRoot frees the row records itself and no longer relies on delete notifications. Category rows that hold only child categories are now drawn, which gets its own drawing test. None of these need changes in this file. The fixture's existing helpers should be enough for every new case: CellCentre, Click, HoverCursor, DividerX and host.Count.